The database connection pool gives operators no visibility. Nobody can tell how many pooled connections requests are holding at a given moment, or how long a request waits to get one, whether it reuses an idle connection or has to open a new one. Nor can anyone see how many database connections the process has open in total, pooled or not. These figures should be exposed through the process's metrics, alongside the other subsystems. That would let pool exhaustion, slow connection opening and connection leaks be spotted from dashboards.

At present `ConnectionPool::acquire` takes an idle connection for the parameter key if one exists. It drops that connection if its files changed, creates a new `Connection` when none is left, and calls `open()`, which does nothing when the connection is already open. It then returns a `Lease`. The `Lease` destructor hands the connection back through `giveBack` when both the pool and the connection are set. None of this is measured. Other subsystems such as mail and sessions are getting metrics through the default registry, so the pool should report through the same channel.

I plan three metrics. The first is a histogram of acquire time. I start the clock at the top of `acquire` and observe just before building the `Lease`, so the time covers lock contention, reopening a connection after `closeAll()`, and opening a fresh one. I use the request-seconds buckets so it lines up with request latency. The second is a gauge of leases outstanding. I add to it once acquisition has succeeded, so a throw from `open()` never inflates it. I subtract in the destructor. The destructor has to be reworked for this. A moved-from `Lease` has no connection and must return early, or the gauge would drop twice. A lease that holds a connection but no pool must still decrement, even though it doesn't give the connection back.

The third metric is the process-wide count of open connections. It isn't the pool's count but `ConnectionManager::instance().openCount()`, so I register it once as a scrape-time gauge callback from a namespace-scope initializer, as the mail outbox does. I need to check that `openCount()` exists and is safe to call from a scrape thread. A test should pin three things down: the in-use gauge goes up on acquire and back down when the lease dies, it is not decremented twice after a move, and every acquire adds one histogram sample.